A sub-type truck's second axle and a tractor's first axle do not reach the same ends by drag as by the slider and its field. The drag clamps axle 2 itself, and the tractor's axle 1 takes a generic range. Both limits should live in the figure descriptions so every input path agrees.

Today the drag in CVorlageZiehen::Schritt treats axle 2 of a sub-type truck (kZugmaschine with IsArt5) specially. Before handing the distance to Beschreibung(kAchsAbstand).Klemme, it clamps the drag position to between 0.35 and the load-area length minus 0.35. The slider and the field only see AchsAbstandBereich, which knows nothing of that band, so they can reach values the drag cannot. The tractor's axle 1 falls to the default case in Achse1Bereich, giving 0.5 to a1 + overhang. That is not a truck's forward count up to 5 m.

I am moving the 0.35 m band into AchsAbstandBereich for record 1 of a sub-type truck, as a1 + 0.35 to a1 + load-area length − 0.35. I am adding a kSattelzugmaschine case that runs from max(0.5, a1 − d12 + least axle distance) to 5.0. Then the drag just clamps x − p through the description, like every other axle, and the special branch goes. Keeping the clamp in the drag as well would duplicate the rule and invite drift. Tests need to pin the ranges, including a short wheelbase, axle 1 near the front, and a coupling load. They also need to show that slider, field and drag reach identical ends and nothing beyond them, and that the last drag survives a save and reload.